The fuzzer seed builder that prefixes each patch entry with a two-byte length header probably trips a compiler diagnostic under some toolchains, which can break warnings-as-errors builds. The seeds should keep exactly the same bytes while building cleanly.

Today the `seed` lambda in `Seeds` starts a `Bytes` vector from a two-element brace list: the low byte of the instructions' byte length, then `compressed` ORed with `size >> 8`. It then appends `entry.instructions` and `entry.literal`. Growing a small brace-initialised vector through range inserts is, I suspect, the pattern behind the spurious overflow or bounds warning some compilers raise on vector inserts. I'd rather restructure the code than silence the warning with pragmas or build flags. My plan is to copy `entry.instructions` into the vector, append the literal, and then insert a two-byte local array at `begin()`.

The output must stay byte-identical. That means the same header encoding, with `compressed` still merged into the high byte, followed by instructions and then the literal. Inserting at the front shifts the whole buffer, but seeds are small, so the cost doesn't matter. A test, or a quick check of the generated seeds, should show that every entry, compressed or not, yields exactly the bytes it did before.